LightWave 5 (LWOB) objects load as flat-coloured surfaces, with no lighting data. The loader skips each surface's luminosity, diffuse and specular percentages and ignores glossiness. It reads the smoothing angle only to check whether it is zero. Lighting is now being added to the renderer, and LWO2 surfaces will carry light factors and a real smoothing angle. Older LWOB objects need the same values, on the same scale, or they will light wrongly next to LWO2 ones. Files that leave a value out or give a bad one should fall back to sensible defaults.

In readSurface the "LUMI", "DIFF" and "SPEC" cases simply break, and the comment above the function says this is harmless because the renderer draws every surface unlit in its colour. "GLOS" has no tag at all, so it is skipped with the other unknown sub-chunks. For "SMAN" the code reads a raw u4 and keeps only whether any bit is set. That decides, together with the FLAG smoothing bit, whether surface->smoothing becomes 1. The angle itself is thrown away. Lighting will now read diffuse, luminosity, specular, glossiness and smoothingAngle from the Surface, so LWOB has to fill them in.

The percentages are signed I2 values where 256 means 100 %. I will add a small helper, percentage, that casts the u2 to int16_t and divides by 256. It clamps negatives to 0, because a negative light factor makes no sense to the shader. Each case reads only when sub.remaining() is at least 2. A truncated chunk then leaves the Surface default in place (diffuse 1, luminosity 0, specular 0) instead of reading past the sub-chunk. That matches how the LWO2 reader guards its F4 reads.

GLOS is the awkward one. LWOB stores a specular exponent (16, 64, 256, 1024 for the low to very high presets), but the Surface field is LWO2's 0..1 glossiness. I will convert with glossiness = (log2(exponent) − 2) / 10, which inverts lighting's exponent 2^(10 × glossiness + 2). Then 64 gives 0.4, the same as the default, and 16 gives 0.2. I could keep the raw exponent instead, but then lighting would need to know which format a surface came from. Clamping the exponent to at least 1 keeps log2 away from zero and negatives. Clamping the result to 0..1 keeps odd values inside the range lighting expects.

For SMAN I will read the F4 as degrees. I keep the "any bit" rule through a bit_cast of the float, so -0.0 still counts as nonzero, exactly as before and as in LWO2. The angle in radians is the degrees, capped at 180, times π/180. Zero, negatives and NaN all fail the degrees > 0 test and give 0, which means flat. If no SMAN appears, LightWave 5 used 89.5°, so angle starts at 1.5620696 rad. The angle goes onto surface->smoothingAngle only when the smoothing flag is set and angleNotZero is true. Otherwise the field keeps its default of 0, and every triangle stays flat. The earlier note that a texture problem turns smoothing on still holds, since I only add a second assignment inside that branch. TRAN, the textures and the reflection handling stay as they are.

I also need to include <algorithm>, <bit> and <cmath>, define kGlos, and rewrite the readSurface comment. It should say that these values are now read by lighting, explain the GLOS conversion, and note that SMAN is in degrees. The Surface fields, computeSmoothing and the LWO2 reader are handled elsewhere. The Surface defaults are probably reset when the surface list is read, and that still needs a check so LWOB surfaces start from LightWave's values.

Tests should check several things. LUMI, DIFF and SPEC of 256 read as 1.0, and a negative one reads as 0. GLOS of 64 gives about 0.4, of 1024 about 0.8, and 0 or a negative exponent gives 0. A too-short sub-chunk leaves the default. An SMAN of 0 keeps smoothing off even with the flag set. A normal angle converts to radians, and an angle over 180 caps at π. A surface with the flag but no SMAN gets 89.5° in radians. A surface without the flag keeps smoothingAngle at 0.